The sync action enum inside TSyncAction uses bare enumerator names like Upload, Download and DeleteLocal. Its type is called TKind. These don't follow the project's naming pattern, where enumerators carry a short prefix (as rsDeleted and rsChanged do). The bare names are also generic enough to be confusing or to clash. The enum should be renamed and its values prefixed to match the convention, with no change in behaviour.

TSyncAction holds an unscoped enum TKind with values Upload, Download, DeleteLocal, DeleteRemote and ConflictCopy. Because it is unscoped, these bare names sit in the struct's scope. The remote-state values used nearby, such as rsSame, rsChanged and rsDeleted, already carry a prefix. I'll rename the type to TActionKind and prefix each value with "ak". That keeps it unscoped, so callers still write TSyncAction::akDownload. Switching to enum class would also work, but it would change how every comparison reads and would differ from the existing rs* style, so I'm keeping the plain-enum form. The default member initializer becomes akUpload. The one-line Remote() grows too long once the prefixes are added and gets wrapped.

This is a pure rename, so every use has to move with it. That includes Reconcile and TSyncPlan::Finished, ApplyToDiary, TCalDavSync::Compare and SendNext, and the test double that tracks gone and added events. This test's plan literal in APlanChangesOnlyTheEventsItNames needs the new names as well. One of its lines now runs past the width limit and wraps, like its neighbour. The test's expectations should stay exactly as they are. The point is that the same plan still applies the same way, with nothing changing in behaviour.